Texture loading treats any dot in the path as the file's extension. A data folder with a dot in its name, such as "varnock-1.0", or a subfolder like "v1.2" in a texture name, stops the usual extension search, so plain names like "tree" fail to load. Only a dot in the file's own name should count.

Today the cache tries the listed extensions in order for a name with no dot, and tries a dotted name once. The test pins that down with "door.png". It also says outright that a dot in the directory makes every name a single attempt: "tree" in "my.bitmaps" is expected to come back null. That rule is the flaw. The dot check probably looks at the whole joined path and not at the last component. Data folders with version numbers in their names are common, so this breaks real installs. I will have the check look only at the part after the last separator, accepting both '\\' and '/'.

The test should then turn around. A tga in "varnock-1.0" should load as "tree", and the log should say "Loaded Texture …\\tree.tga.". A name going through "v1.2\\bush" should also get its extension. I'll clear the log before these loads and require no errors, so no failed attempts are hidden.